The sensor editing page, along with the channel model and delegate and the device base class, names its data members with an "m_" prefix: m_edits, m_sensors, m_current, m_model, m_source, m_channel and so on. The rest of the project uses descriptive names without a prefix, so these classes read differently from their neighbours, and short names like m_current or m_direction say little about what they hold. I want these members renamed to descriptive, prefix-free names that say what each one is. Behaviour must stay exactly the same, and public accessors such as currentSensor() and view() keep their names.

The sensor edit widget keeps its state in prefixed members. m_edits holds the line edits, indexed by NameField, Unit1..Unit3 and Scale1..Scale3. m_checks holds the checkboxes, and the first one decides whether the second dimension is validated. m_direction is the direction combo box. m_sensors points at the shared vector of SensorRecord pointers, m_model is the table model and m_current is the record being shown. The channel model, the channel delegate and TDeviceAbstract follow the same pattern. The code works. The trouble is that names like m_current and m_direction hide their types and roles, and the prefix style doesn't match the rest of the code.

I plan a pure rename and no behavioural change. I'm choosing names that say what each member is and avoid clashes. m_current becomes selectedSensor, because currentSensor() is already the public accessor and reusing that name for the member would shadow or collide with it. m_view becomes sensorView for the same reason, since view() is the accessor. m_direction becomes directionBox, and m_save and m_delete become saveButton and deleteButton, which keeps the member names away from the saveDim() and deleteButtonAction() slots. m_sensors becomes sensorList in all three classes so the shared vector reads the same everywhere. m_layout becomes columnLayout rather than layout, because QWidget::layout() already exists and a member called layout would shadow it inside the class. m_edits, m_checks, m_labels, m_rows and m_delegate simply lose the prefix.

One alternative is to add accessors and leave the members alone. That does nothing about readability. Another is to keep the prefix and only lengthen the names, which still clashes with the house style. Renaming the members in the header and every use in the .cpp files is the smallest change that fixes the actual problem.

The edge cases here are about shadowing, not logic. In the device class, m_path becomes deviceLocation and m_kind becomes deviceKind, and I have to check that no method or parameter already uses those names. In init(), m_allChannels becomes channelArray, and I need to confirm it doesn't collide with any accessor like channels(). Any parameter named after a new member would quietly shadow it. The constructors take path, kind, channel, sensors and source, and none of those equal a new member name, so the initializer lists stay unambiguous. Logic-heavy spots like deleteButtonAction() have to come through token for token. That means the rule that the last sensor always remains, the index that doesn't advance after a removal, and the fallback to sensorList->last(). In saveDim() the dataChanged range has to stay the same, from index(0,0) to the last row and last column.

Other things need a look too. The header declarations have to be updated in the same change. Any subclass of TDeviceAbstract that touches the protected members directly, such as m_channels, m_providers or m_address, will stop compiling and needs the same rename. That probably covers several device implementations, and a full build will show them. I should also search for strings or comments that mention the old names.

For tests, behaviour should be identical, so the existing ones ought to pass unchanged. A focused test should check that saving a new name appends a row and writes the file, and that saving an existing name updates it in place. It should also check that deleting duplicates never empties the list and leaves the correct record selected. Finally, it should confirm that the channel model's sensorNamed still returns the last record among those sharing a name.